Three report test suites each build the same session for their window tests: the batch window, the report run and the datasheet print. Each one opens a demo database, points the session at it with the ZV owner, fixes the screen height, sends printing to a PDF in a temporary folder, and reads the printed pages back. The three copies are drifting apart; for example, they do not agree on what gets reset afterwards. I want the batch window tests to use the one shared session setup so they behave like the other suites, and only keep what is specific to batches.

Today the batch window fixture derives straight from DbTest and does everything itself. In SetUp it calls resetReportInfo, makes a Content::Demo database, and sets session().MainConnection and SegregateOwner "ZV". It points IniFilePath at quorvin.ini in the temporary folder, creates and records the reports directory, and sets the screen height to 11520 twips. It also sends a high-resolution QPrinter to printed.pdf and installs it with setProgramPrinter. TearDown undoes the printer, the screen height and the report info. The fixture also carries its own printedPages, which splits the PDF text on form feeds and drops a blank last page. The report run fixture and the datasheet print fixture hold almost the same code.

The duplication is where they drift. The report run and datasheet fixtures clear the program folder on teardown and the batch fixture does not. The datasheet fixture also never calls resetReportInfo in SetUp. I am moving the common part into one ReportSessionTest, in a header the three suites include. It owns db_, tmp_, printer_, printedPages and the setup and teardown. A virtual content() lets the datasheet suite ask for DemoOwnTables while the others keep Demo. I considered a free helper that each fixture calls from its own SetUp and TearDown. But that still leaves three pairs of calls to keep in step, and the members would still be declared three times. A base fixture removes both problems.

For the batch suite, what stays is small. After ReportSessionTest::SetUp it sets IniFilePath and ReportDirectory and makes the reports folder under tmp_. So tmp_ must come from the base and already exist by then. reportDir_ stays a member here because only this suite uses it. The setRegister, stored and checked helpers stay too, because they are about the batch window, not the session. The tests that call printedPages go on working against the base's version, which has to keep reading printed.pdf the same way. The batch fixture no longer needs its own TearDown at all. Whether the base also clears the program folder, as the other two fixtures did, still needs a look when I write it; for this suite it does no harm either way.

While I am in the file, I add an alias, core for tsl::core. The many IniFile(tsl::core::globals()...) calls and the east-user session switch in the certificate test then read shorter. This changes no behaviour.

One edge case is a failed database open. The ASSERT_TRUE on db_ then only returns from the base SetUp, so the derived SetUp goes on to set the ini path and the report directory. That only touches the temporary folder and globals, and gtest skips the test body after a fatal failure in SetUp. So it is acceptable, and no worse than when the assert sat inline. The order matters in one more place. The base must install the printer and open the session before anything in the derived SetUp relies on them, and nothing here does.

The existing parameterised tests are the check. The remembered marks by position, the preview order across units, a missing report announced per unit, a preview stopping at a unit without a record, and collated copies all have to pass unchanged. The certificate test also has to pass when it swaps the session to the east connection. If printedPages or the session owner changed under them, those tests would show it.